A planned traffic monitor has no way to see the raw bytes of each request the link engine sends or each reply it reads. Today they go only to debug logging. The bytes should be observable by other parts of the application without slowing the link when nobody is watching.

Right now LinkEngine::transmit logs the outgoing frame under lcFrames, and ComPortTriggerAvail logs the reply buffer, but nothing else can reach those bytes. The engine's only outward signals carry verdicts and messages, such as errorReport and procedureFailureLimit. I'll add two signals to the header, frameSent and frameReceived, each carrying a QByteArray, so the header needs the QByteArray include. I won't route the bytes through the logging category, because a widget can't sensibly subscribe to that.

Each emit is wrapped in isSignalConnected with QMetaMethod::fromSignal, so no QByteArray copy is made when nothing listens. The received bytes go out before any checksum or exception check, and the verdict signal follows. Even a failed read still gets emitted, with whatever is in the buffer. The sent frame is emitted only after a successful send, right after the tx log line. A test should connect spies and check that the bytes and their order match the frame written and the buffer read.